When I save the wave panel with the picture filter selected and type a name without an extension, the file is saved with the default ".Txt" extension instead of ".Bmp". The file then looks like text even though it holds a picture. The name should get the extension of whichever filter is selected when I accept the dialog. If that filter lists several patterns, or is the catch-all "*.*", the dialog's default extension should be used. The same should hold for every file dialog that offers more than one filter.

Right now runFileDialog builds a plain QFileDialog and calls setDefaultSuffix(setup.defaultExt) once, before the dialog is shown. Any bare name typed by the user therefore gets that one suffix, whatever filter is active when they press Save. For the wave save setup the default is the text extension, so "track" with the Bmp filter ends up as "track.Txt". The suffix is fixed too early. It has to come from the filter selected at the moment of acceptance.

I could try to update the suffix from the filterSelected signal. But the test drives the dialog programmatically, through selectNameFilter and then accept, and reading the filter inside accept() is the one point that is sure to see the final choice. So I'll subclass QFileDialog in the anonymous namespace, store the default extension on it, and in accept() match selectedNameFilter() against a pattern for a single "(*.ext)" at the end of the string. If it matches, the captured extension becomes the default suffix; if not, the stored default is used. That second case covers multi-pattern filters and "(*.*)", which this function rewrites to "(*.* *)", so it no longer looks like a single pattern and falls back correctly. A name the user types with an extension is left alone, since setDefaultSuffix only applies when there is none. The old setDefaultSuffix call goes away and runFileDialog creates the subclass instead. Open dialogs go through the same function too, which should do no harm.

The test should find the visible dialog through a timer, select the third filter (Bmp), type "track", and accept. It should then check that filterIndex is 3 and that the returned path ends in bmp.